Objects in scripts convert to primitives differently from the player, and movies that override valueOf or toString misbehave. Today, if the first method doesn't return a primitive, the other one is tried too. Clips go through the same path. Comparisons and equality involving objects, NaN and the empty string also give the wrong answers. I want conversions and comparisons to match the player across SWF versions, so that traced output, loop conditions and equality checks in old content come out as they do there. The rules for which method is asked, and what counts as an accepted answer, need to be exact.

Right now `toPrimitive` builds a two-entry order: toString then valueOf for a string hint, valueOf then toString otherwise. It returns the first primitive either call gives. `toNumber` on an object goes through hint 1 and yields NaN if an object comes back. `looseEquals` of an object against a primitive uses the default hint. In every version it also refuses any match between undefined or null and anything except each other. `strictEquals` compares numbers with `==`, so no NaN ever equals another. `lessThan` converts both sides first and then compares strings plainly.

The player asks exactly one method. That is valueOf for numbers, comparisons and addition (toString for a Date, but only from SWF 6 on), and toString for strings. A valueOf result counts if it is a primitive or a clip. A toString result counts only if it is a string. Anything else leaves the object itself, which prints as "[type Object]" and reads as NaN. A missing valueOf reads as undefined, and a missing toString leaves the object. I want to replace the fallback loop with a single lookup and call. Adding a "skip the second method" flag to the loop would be messier. Clips stay clips unless the hint is 2, because they have their own conversion rules. The hook via `hookPrimitive` and the stopped-call path that returns the object stay as they are.

A few version quirks come with this. In SWF 4, an object with no primitive is read as a number through its text, so `toNumber` goes through `toString`. In `looseEquals`, SWF 5 compares two objects, even an object with itself, by their valueOf results, so two boxed 1s are equal. In the mixed object/primitive case, SWF 5 calls valueOf a second time through `toNumber` before failing. That second call is a visible side effect a test can count. A clip against a non-clip object compares by whether the other one's valueOf gives that clip. A clip equals no primitive, not even its path. The nullish guard must now let an object through, because an object whose valueOf gives undefined, or which has no valueOf at all, equals undefined and null.

For `lessThan`, an object whose valueOf gives no primitive is neither less nor greater, so I return 0. Once the left side has failed, the right side is not converted at all, which again shows up in method call counts. An empty string sorts after every other string. I return 0 when the left one is empty, and 1 when only the right one is.

NaN equality needs care. The player treats a stored NaN as equal to itself when it is the same value. So when both sides are NaN and `nanHasIdentity` allows it, I compare the bit patterns, using `memcpy` to avoid aliasing trouble. That is why `<cstring>` is needed. I still need to check how `nanHasIdentity` decides which NaNs carry identity, and whether arithmetic produces a canonical NaN so that computed results don't accidentally compare equal.

Tests should go through a table of version, what valueOf gives, what toString gives, and the expression kind: concatenation, plus undefined, Number(), String(), less-than and equality. Each case should trace which methods ran and the result, so that both the single-method rule and the number of calls are pinned down. Addition reconverting the object from the start probably lives in the interpreter's add, so that path needs a look too. The existing string-to-number expectations for the empty string by version also need checking against the new behaviour.